Message-box text in the editor and dialogs travels as a plain std::string, with a note saying it is cp932. Nothing stops UTF-8 text from reaching a message box by mistake. Every caller also passes an empty first argument it never uses. The wanted outcome is cp932 message text that is typed, so encoding mix-ups fail at compile time and callers stop carrying empty placeholders.

Today ScriptEditor::insertScript and insertFromMimeData call messages_.stop("", scriptEditorFullMessage()) when fits() refuses the text. scriptEditorFullMessage returns a std::string built by cp932Literal. Across the codebase the message helpers take an empty first argument and the cp932 text second. Only naming conventions and comments record the encoding. I am moving scriptEditorFullMessage to return Cp932Text, and its header now includes platform/cp932_text.h. Alongside that, stop loses its leading empty argument in every caller. Here that means both refusal paths call messages_.stop(scriptEditorFullMessage()).

The refusal logic itself stays the same: the fits check still runs before anything is inserted, and the functions still return false or return early. Other callers need the same treatment, for example the main window's queued messages, the printer, and the save and species dialogs. Where they build brace-initialised messages, "" becomes {}. A test should pin that an oversized paste or script insertion still shows the full message and leaves the document unchanged.